Rolling back the open undo step (an AddUndoCommand call with state -1) only discards the step's commands. Whatever they already did to the grids stays in place, so the grids no longer match the history. A rolled-back edit should have its effects taken back immediately, so the grids look as they did before the edit began.

Today, when AddUndoCommand gets state -1 outside a recording, it pops the last entry of m_undo if a step is open. The commands that step holds have already acted on the grids, and popping them throws away the only way to undo that. In the test, "b" lands in the open step and is dropped, yet its effect remains. Later undos then work on grids that disagree with the history. The fix is to take the step's commands back, newest first, before dropping it. TakeBackCommandsFrom(step, 0) already does this, so I'll move the step out of m_undo, pop it, and call that helper. Taking a command back may itself record its opposite. I'll point m_pRecording at a throwaway Step while doing it, so the rollback leaves nothing in the undo or redo lists, and then reset it to nullptr. That also means the state -1 path, which checks !m_pRecording, is not re-entered.

The test should pin down three things. The rollback logs "bu" at once. It leaves one undo step and zero redo steps. A later PerformUndo adds "au", giving {"bu", "au"}. Design entries are said to go back separately already, so this only covers grid commands.